When a download succeeds, the user only sees "Download Ok", even if stray bytes on the line have shifted a record so that it no longer looks like a measurement record. The user should be told which records look wrong, so they know to download again.

Today DownloadOutcome keeps the cause, the cause line and the replies. For a success, message() returns only kDownloadOk. Stray bytes that arrive after a pause are counted as the start of the next reply. So a complete exchange can still hold a record whose layout is off, and nothing flags it. I want the outcome to keep a list of sentences, one per suspect record. success() fills that list by running wire::looksLikeMeasurementRecord over the replies from index 1 on, so reply 0 is skipped. message() then joins "Download Ok" with those lines, separated by newlines. I am putting this on the outcome rather than in the exchange's state, because the outcome is what callers already read. A warnings() accessor also lets tests and the UI see the list directly.

The header needs QStringList and a warnings_ member. The message() comment has to change to match. A test should inject stray bytes after record 1 and pin down three things: the warning names record 2, the exact message text, and that the clean sample set gives no warnings. The test should also check that a slot filled with 0xff bytes still passes looksLikeMeasurementRecord.